The drill page's "Вид" menu only offers the indicator toggle. The card area's right-click menu is registered but has no entries. Users cannot change the question or answer font, the background of the question, the answer or both, or the indicator colour from either place. Both menus should carry these appearance commands with the design's captions and separators, and the pop-up should behave like the design on its first opening. The question and answer panels should also start with a complete font (face, size, colour and Russian charset), so that whatever the font commands and saved settings read back matches the design.

Today kMainMenu1 puts only MnShowInd and the disabled "&?" bar item after the "&Вид" submenu N5. The PU01 entry in kDrillPageMenus has an empty row list, and its comment says the rows come with the appearance commands. In setupDrillPage, Pn1 and Pn2 get a designFont of "Bookman Old Style" at 60. Their text colour is set separately through setFontColor, and no charset is set. The form's header is gaining the member pointers Mn1font1, Mn1font2, Mn1col0, mn1col2, mn1col1, mn1col3 and the pu01* items, and the settings table now treats the panels' fonts as whole vcl::Font values. So the menus and the panel setup have to catch up.

For the main menu I add six items under N5, ahead of MnShowInd. Each is bound to its member and its click handler: two font items, separator N26, the three background items, separator N28, then the indicator colour. The pop-up gets its own table, kPU01, with the same commands split by separators N4 and N3. Its items point at the main menu's handlers (Mn1font1Click, mn1col2Click and the rest) and do not get handlers of their own, because the command is the same wherever it is picked. Giving each pop-up row its own handler would only duplicate behaviour that has to stay in step. The pop-up rows still need their own member pointers, because a menu item belongs to one menu. I keep each caption exactly as the design spells it, since the test table compares captions literally.

One edge case is the pop-up's first item. The design creates pu01font1 hidden, and PU01Popup shows it once the menu is first opened. So I mark that row Hidden at creation and leave the showing to the existing PU01Popup hook that the PU01 entry already names. I should check that PU01Popup really does make the item visible. If it doesn't, the question-font command is unreachable from the pop-up.

For the panels, I switch to vcl::setFont with a full font of face, size, colour and vcl::kRussianCharset. The settings table's getters read vcl::fontOf(f.Pn1) and fontOf(f.Pn2), and its setters push one font to both a panel and its Re1/Re2 partner. If the charset or colour were set piecemeal, reading a font back could differ from the design's, and a font dialog could start from the wrong charset. Setting everything in one call also takes away the separate setFontColor step that could fall out of step. I still need to check that the handlers exist on TForm1 and that their dialogs go through the settings table.

The menu test should pin each new row's parent menu, position, caption, enabled state and hidden flag, with pu01font1 the only row hidden at creation. It should also check each row's effect: the question font, answer font, each background, both backgrounds together, and the indicator colour. The pop-up rows should show the same effects as their main-menu twins. A separate check that Pn1 and Pn2 start with the design's colour and Russian charset would guard the font change.